The interruption tests and the overwrite tests each build the same starting state. That state is one title with one issue to export plus an old catalog file already in place. Each suite writes this setup by hand and declares its own copy of the old catalog's contents. The error-log tests likewise repeat the full LogErrori.TXT header expression in more than one place. The duplicates can drift apart, and a reader has to compare them to see that they are meant to match. Each of these fixtures and expected values should be defined once and shared, while every test keeps checking exactly what it checks today.

Right now the interruption fixture's SetUp calls titolo(1) and then uscita(11, 1, "2026-12-01"). It then writes a file-local kVecchio, "VECCHIO CATALOGO\r\n", to catalogoPath(). The overwrite fixture does exactly the same thing with its own identical kVecchio. Several assertions in both suites compare the catalog after the run against that constant: the interruption cases, the connection failure, the temporary file that cannot be created, the failing query and the full disk. Their point is that the old catalog is left untouched. The overwrite test also expects the sequence of contents seen to be the old catalog and then the complete new one. Two copies of one literal in two anonymous namespaces is the smell here. If one suite changes the seed text, the other suite's meaning quietly diverges.

Both suites already derive from CatalogoTest. That base already owns catalogoPath(), leggi and scrivi, so it is the natural home for the shared pieces. I'll give it a static inline const QByteArray kVecchioCatalogo and a member function unTitoloEVecchioCatalogo(). The function makes the same three calls in the same order. The member has to be a function rather than a constructor step, because not every CatalogoTest subclass wants a title or an old catalog. Making SetUp in the base do this would plant a catalog under tests that expect none. Each fixture therefore keeps its own SetUp: it calls CatalogoTest::SetUp() first and then the helper. The order matters because the helper probably depends on whatever the base SetUp prepares, such as the database and the output directory.

I'm also renaming the constant from kVecchio to kVecchioCatalogo. Once it lives on the base class it is visible to every derived test, so the longer name reads better. Every kVecchio reference in both files has to switch over. The local declarations must go, because a namespace-scope kVecchio would otherwise sit beside the inherited member and confuse the reader. The overwrite file keeps its kEsiste, kSi and kNo strings, since those are specific to it.

The same cleanup applies to the error-log assertions. Two tests spell out the header line of LogErrori.TXT as eight field() calls with widths 10, 8, 20, 20, 6, 10, 10 and 300. The titles are Data, Ora, Form Attivo, Oggetto Attivo, Linea, Versione, Numero and Descrizione Errore. An inline errorLogHeaderLine() next to field() in the shared test helper header lets both tests compare against one definition. The entry lines stay written out, because their values differ per test.

This is behaviour-neutral, so no new test is needed. The check is that every suite still passes unchanged. The assertions should keep pinning the same facts: the old catalog's bytes survive every interruption, "Yes" replaces it only once the new file is complete, and the log header has the exact column layout.